The registry-facing types and helpers used by the class checks (Hive, View, Value, ValueType, MergedClasses, classKey, serverKey, typeName and the like) sit in a separate registry namespace. Everything that uses them also calls the server-resolving code in the classes namespace, so each caller mixes two qualifiers for one concept. The wanted outcome is that callers in the doctor code reach all of these names through the single classes namespace, with no change in behaviour. This keeps the vocabulary consistent and makes the code easier to read.

Right now this file pulls Hive, MergedClasses, View, classKey and serverKey in with using-declarations from registry. It also spells registry::Value, registry::typeName and registry::ValueType out in full. Next to those it calls classes::resolveServer and classes::serverPathOf. serverFacts and addClassesOfFile therefore mix qualifiers, as in classes::serverPathOf(target, registry::ValueType::String, ...). The cause is only that the names live in two namespaces. Nothing here is a logic problem.

My plan is to keep every using-declaration and every call and just change its qualifier from registry to classes. I considered a namespace alias or a blanket using-directive. Both would hide which names come from where, and the per-name using-declarations already here are the file's own style, so I keep them. One thing to watch is that serverFacts takes a parameter named classes of type MergedClasses. Inside that function, a qualified classes::resolveServer already compiles, which means the qualified lookup resolves to the namespace and not to the variable. Writing classes::Value in the same scope should resolve the same way. The same holds in findAddIns in the add-in file, where a local named classes sits beside classes::serverKey. I'll still confirm that it builds cleanly. The other callers in the add-ins, server-resolution and undo-script code need the same requalification. The header that declares these types probably needs its namespace changed, or needs to re-export them into classes. I need to check that before the rename lands.

Behaviour should be identical. The existing tests for server facts, for add-in discovery, and for undo lines from KeyContent should pass unchanged once their own qualifiers are updated. A compile of every translation unit is the main check, along with the existing tests that resolve an ExpandString server path and a quoted String path.